Loading a HEIF picture checks only the overall size the file declares for the picture. A grid whose tiles, or an image handed to the decoder, claim far larger dimensions still makes libheif allocate huge buffers before that check runs. Loading should refuse such files within the same pixel budget rather than exhaust memory.

Today LoadFromStream reads the stream into memory, allocates a heif_context and reads the file from memory with the context's default settings. Our size check comes later and looks at the dimensions the file declares for the primary picture, measured against kMaxPixelBytes. The declared size and what libheif actually allocates for can differ: grid tiles and the image given to the decoder can claim much more, and libheif allocates for them during reading or decoding, before our check has a chance to run. Because of that, the limit has to be in place inside libheif before reading starts.

libheif's maximum image size limit takes a single side length. I derive that side from our existing budget at compile time: the largest square at 3 bytes a pixel that fits in kMaxPixelBytes. A small constexpr loop is clear enough, and the int it returns is what the setter expects. Taking the square is deliberately strict. Long, thin pictures within budget fail libheif's limit, and our own check still applies to the declared size. The call has to come right after the context is allocated and before the read. A test should load a file whose declared size is small but whose tiles claim huge dimensions and expect an error, not an allocation, and confirm that a normal file still loads.